The blocking calls (connect, subscribe, unsubscribe, publish with wait) each keep one shared wait flag and packet id per kind, and they poll the run loop in 0.1 s steps. A blocking call made inside a handler that runs during another call's wait, or two threads blocking at once, can therefore take each other's answer, or leave the outer call answering false or hanging until its time-out. Each blocking call should answer true exactly when its own exchange completes, however many others wait beside it. A close or an error should answer every waiting call false. Calls should wake promptly when their answer arrives instead of polling.

Today the blocking API keeps a single atomic flag and a single packet id per kind: synchronPub_/synchronPubMid_, synchronSub_/synchronSubMid_, synchronUnsub_/synchronUnsubMid_, and synchronConnect_. The private wait() helper takes one of these flags and an optional mid pointer, and spins the caller's run loop in 0.1 s steps until the flag drops or the time-out runs out. clearWaitFlags zeroes all of them but synchronConnect_, which it clears only when all is set, and handleConnecting clears synchronConnect_ once the CONNACK for the current attempt is handled. With one slot per kind, a second publish that starts while the first is still waiting overwrites synchronPubMid_. The same happens when the second publish is nested in a delegate callback that runs inside the first one's run loop, or comes from another thread. The first call then either never sees its own acknowledgement or sees the inner one's, and the answers get crossed.

I want one record per call, owned by the waiting call's stack frame. It holds the kind and the packet id, and the session keeps a list of pointers to these records under a mutex. I declare the record as SynchronWait, with a SynchronKind enum of Connect, Subscribe, Unsubscribe and Publish, and hold them in synchronWaits_ guarded by synchronMutex_. A single endSynchronWaits(kind, optional mid, ok) ends the matching waits and wakes their thread's run loop. It can be called from any thread. Passing no mid ends every wait of that kind, which is what a close or error needs. A waitFor(kind, call, start, timeout, ...) helper replaces wait(). It registers the record, runs the start function on the session queue to get the packet id, and blocks until its record is ended or the time-out. It then unregisters the record before returning. I could keep the flags and turn them into per-mid maps, but the per-frame record carries the answer as well as the done state, and it ties the wake-up to the right run loop. synchronDisconnect_ stays a flag, since close is not part of this.

Edge cases. The acknowledgement may arrive before the start function has returned the mid, so the record has to be registered before the start, and matching must cope with a not-yet-known id. Deregistration must happen under the lock, because the session may be ending the record concurrently. Connect waits end on a CONNACK only when attempt == attempt_, as now. clearWaitFlags ends publish, subscribe and unsubscribe waits false every time, and connect waits only when all is set. The puback, pubcomp, suback and unsuback handlers in the synchronous source and the protocol file probably need to call endSynchronWaits with their mid and true. That still needs a look.

The tests should nest every blocking call inside the outer call's acknowledgement, intercepted as it is received and before it is handled. They should cover a QoS 1 outer publish at PUBACK, a QoS 2 one at PUBCOMP and at PUBREC, and likely subscribe and unsubscribe as outer calls too. Every inner and outer call must answer true. Concurrent threads should be tested the same way, and a close while calls wait should answer them all false.